The front dialog draws its picture at a fixed pixel position over the "Imagen" box and does not clip it. A picture larger than the box spills over the frame, the title and the rest of the dialog, and part of it cannot be seen at all. The picture should stay inside the box, below its title, at one picture pixel per screen pixel, and scroll when it is larger. The dialog should keep its size, and the message for an unreadable file should show in the same place.

Today the dialog keeps a QLabel child of the dialog itself. It is moved to kPictureX and kPictureY, made transparent to the mouse and raised above the group box so the box does not tint it. Nothing limits its size, so a large picture covers everything, and those two pixel constants break as soon as fonts or dialog units change. Resizing the dialog or scaling the picture would change what it looks like. I will put a frameless QScrollArea inside the group box through a layout with a small inset, and keep the pointer to that area instead. It must never take focus, so tabbing still moves from button to button as before. Inside it goes a small sheet widget, still named "picture", that holds either a QImage or a short text. ShowUnreadable becomes a general ShowText.

I avoid a QLabel holding a QPixmap because it keeps a full screen copy of the picture. The sheet converts only the exposed rectangle and takes the device pixel ratio into account, so a picture as large as the reader accepts can still scroll. The sheet also sets the text as its accessible name, for screen readers and for tests. The frame interface now takes an Asker and, for combine, an optional layer count and a callback to show the result. To fit that, I also add LayersProposed, which probably gives the n from its edit only when that value is usable as a count. Tests should check that the picture sits inside "pictureArea" at the picture's own size, that the dialog's size does not change, and that an unreadable file shows its text.